Each tool window (report, draw check, wheel builder, tickets) repeats the same setup: object name, delete-on-close, a title ending in " - Quorvex", and the app icon. The main window also repeats show/raise/activate for each one. Collapse this into one shared place so the windows stay consistent and new ones are easy to add.

Right now frmReport's constructor sets its object name, sets Qt::WA_DeleteOnClose, writes "Wheel report - Quorvex" as its title, and loads ":/quorvex/icon-48.png". frmDraw, frmBuild and frmTickets copy those same four calls, each with its own title. In frmAccess, every menu handler shows, raises and activates its window with three identical lines. If the suffix or the icon changes, every copy has to be edited, and sooner or later one gets missed. The close-key helper already sits in closeKeys.h and is shared by these forms. So I'll grow that into toolWindow.h, with SetUpToolWindow(window, name, title) to add the suffix and the icon, and Present(window) to bring a window forward. That makes more sense than a base QWidget class, because these forms are plain QWidget subclasses with Qt::Window, and a free function keeps them that way.

Every file that includes closeKeys.h moves over to toolWindow.h, frmHelp included, since AddCloseKeys stays there. The resulting titles and object names must come out exactly as before, because tests or automation probably find windows by objectName. A test should check that frmReport's title is "Wheel report - Quorvex" and that its object name is "frmReport".